A skin menu speed button set to show only its drop-down arrow should draw just that arrow, centred and in the text colour, with no glyph or caption. Without this, arrow-only buttons, such as split-button halves, look wrong or cluttered.

The test file already exercises TvxSkinMenuSpeedButton through NewButton, ShowForm and pixel sampling with At, so I can express the wanted look the same way. The button should honour an arrow-only mode, set through SetArrowOnly, and an arrow kind, set through SetArrowKind, in its paint path. When arrow-only is on, it should skip the picture and the caption, even when a caption such as "Hidden" is set. It should then centre the arrow in the client rect and draw it in the text colour. I still need to check how the paint routine lays out the glyph, caption and arrow now, and where arrow drawing lives, so that the arrow-only branch reuses it.

The test builds a 30 by 25 button with kind 2, which means right. It scans the interior from x 1 to 28 and y 1 to 23. It requires more than 5 black pixels, which shows the arrow is drawn in the text colour. It also requires no black pixel with x below 10 or above 20, which shows the caption text is not drawn and the arrow sits in the middle.

Edge cases are a caption that is set but must stay hidden, and the arrow direction. Borders at the outer pixel are excluded from the scan, so the frame colour does not matter.